Search results rank differently depending on the store. The server index orders with Postgres ts_rank and the embedded one with SQLite bm25, so the same query can list memos in a different order on each. Ranking should come out the same on every store.

Today each index ranks on its own. The server's ranked uses ts_rank with weights and length normalisation. The embedded one orders by bm25 with the title weighted 5.0. titled with byRelevance does the same on the title alone. Ties already go by the memo's triple, because document ids differ between stores, but the scores themselves differ, so the order still diverges. The cure is to stop asking each engine for a score. Instead, each index supplies the raw facts: every matching memo in triple order, the total number of documents, and per-memo title and body counts for each query word, with prefix words matching every word that starts so. The scoring then happens once, in shared code.

This header declares that interface. ranked becomes documents and found, byRelevance becomes byTriple, and wordCounts is added. Both stores need implementing. The server can unnest the tsvector weights, with weight A for the title. The embedded store can use an fts5vocab instance table. The callers that now score probably need a look. A test should check that both stores return identical word counts, including prefix matches and memos left out because they hold none of the words.